The helper that turns a document's paragraph ends, line breaks and table/frame marks into newlines lives in the document-reading code. The text surface has to reach into that code just to use it. It should sit with the shared text rules so both can use it without that dependency.

Today breaksAsNewlines is declared and defined in tq::documents, next to writeManuscript and documentText. It maps U+2029 (paragraph separator), U+2028 (line separator), U+FDD0 and U+FDD1 to '\n', one character for one, so offsets stay the document's. WidgetSurface uses it through the manuscript header only for that, calling documents::breaksAsNewlines in text() and in patchText(). That couples the live editing surface to the file-format layer. I move the function into a textrules header in plain tq, where the surface, which lives in a nested ui namespace, can find it unqualified.

The behaviour must not change. The same four code points map to '\n', in place and with the length kept, because patchText checks piece.size() against the expected count. Here, documentText and the Markdown branch of writeManuscript switch to tq::breaksAsNewlines, and the declaration and its comment leave the documents header. A test should still check that a table in the document yields '\n' at the same offsets as before.